When the settings shortcut opens the title-bar account menu, it should put keyboard focus on the language selection, preferring the chip for the current language. Today the title bar reaches into the menu's internal widgets to do this. That logic belongs to the menu itself, so its layout can change without breaking the shortcut.

Right now TitleBarRight::showSettings opens the menu if it is not already open. It then collects every QPushButton named "languageChip" under menu_ and focuses the first checked one with Qt::ShortcutFocusReason. If no chip is checked, it falls back to the first chip. So the title bar depends on the menu's object names and widget types, and nothing ties those to the code that builds the chips. Renaming a chip or switching to a different widget would quietly break the shortcut. I want the menu to own this. I'll give AccountTenantMenu a focusLanguage method that does the same selection inside the menu. showSettings then only finds the AccountTenantMenu child of menu_ and calls it.

The edge cases carry over. If menu_ is still null after openMenu, nothing happens. The lookup also has to return nullptr safely when menu_ exists but holds no AccountTenantMenu. I should probably check that the AccountTenantMenu really is a descendant of menu_, because otherwise findChild returns null and the focus step is skipped. focusLanguage has to keep the same rules: prefer the checked chip, fall back to the first chip, and do nothing if there are none. A test should open settings via the shortcut and assert which chip gets focus in the checked case, the unchecked case, and the empty case.